The port grid and VLAN grid tests each carry their own copy of the same pixel check. It scrolls to a cell, grabs the viewport and compares one pixel with the delegate's fill blended over the palette base. The two copies differ only in how far from the cell's right edge they sample. Any fix to one drifts from the other, so the check should live in one shared place in the test helpers.

Today TheDelegateFillsChangesAndLinkStates and TheDelegateFillsByKind both work out the fill by hand. Each reads QPalette::Base from the viewport and calls scrollTo and visualRect. Each grabs an image, asserts the cell centre lies inside it, and samples at cell.right() minus an offset, 4 in the port grid and 3 in the VLAN grid. It then blends the fill colour by its alpha over the base with lround and checks each channel within 2. I'm moving this into an inline helper in the shared test header. It takes the grid, the index, the fill as uint32_t RGBA and the inset, so each test keeps its own offset. That header needs QImage, cmath and cstdint.

The helper has an ASSERT_TRUE inside, and in gtest that only returns from the helper itself. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or a cell scrolled out of view would let the loop carry on. The base colour is now read once per cell, not once per test, which is harmless. The SCOPED_TRACE in each loop still names the failing case. The existing cases stay as they are and should pass unchanged.